Copying an image to the screen at its native size and orientation still runs the general scaling mapping, doing a 64-bit division for every pixel of every copy. The common unscaled case should skip that per-pixel arithmetic while giving the same pixel mapping, because screen copies happen constantly.

MapAxis fills the near, from and to tables, each sized n and first set to -1, for destination pixels iFrom up to, but not including, iTo. Every entry starts from c = (2i+1)·sLen / (2·dLen) in 64-bit arithmetic before a and b are worked out. When sLen equals dLen and mirror is false, that centre works out to i, so pixel i simply maps to source pixel sFrom + i with a one-pixel span. I want an early branch that writes those values straight in and returns. It keeps the same bounds check against sLimit and leaves out-of-range entries at -1, as the general loop presumably does. I keep the mirrored case on the general path, since reversing the order is where mistakes creep in, and the point here is the plain copy.

The main risk is that the fast path drifts from the general one. I still need to confirm how the general loop clamps a and b, and how it sets near, so the results match exactly. A test should build tables for equal lengths through both paths, with ranges that cross 0 and sLimit, and compare every entry. It should also check that the mirrored equal-size case still goes through the general path unchanged.